The tool can install and remove the device's entries in the catalogue, but it cannot undo either. Once an entry is removed or replaced, the only way back is to rebuild it by hand, and the other entries in the file may have changed in the meantime. We want a "Restore previous version" action that puts the device's entries back as they were. If nothing else in the catalogue has changed, the file should come back byte for byte. If other entries have changed, the old entries should still come back and those other changes should be kept.

Today the catalogue can plan two edits. A removal uses `planCuts`, which cuts each device entry, taking its whole line where nothing else stands on it. An install uses `planInstall`, which puts one entry before the root's end tag and refuses when that end tag is not where the parse put it. Neither edit records what the device's entries were. Keeping a copy of the whole file would be the obvious way to go back, but restoring it would overwrite any entries that other programs changed since then.

So I want the catalogue to describe just the device's part. That is each cut's bytes exactly as a removal takes them. Each piece gets a position measured in the rest of the file, meaning the catalogue with the cuts taken out. I also keep a SHA-256 of that rest and a key for the document's encoding. Positions in the rest are what make a later restore work. `planRestore` first cuts whatever device entries are there now, using the same `planCuts`. If the rest's digest matches, each piece goes back at its offset plus the lengths of the current cuts that stand at or before it, which gives back exactly the bytes the part was taken from. If the digest differs, the pieces go before the root's end tag, as an install would place them. Their bytes are in the old document's encoding, so that fallback is allowed only when the encoding key still matches; otherwise it returns EncodingChanged. A missing end tag is refused with RootEndTagMissing, as in `planInstall`. A part with no pieces reduces to a plain removal.

The stored part comes from the history, so I don't trust it. Pieces must be in document order and inside the rest, and otherwise the edit is refused as EditNotWellFormed. A restore is rare and built from kept bytes, so I parse the whole result every time instead of proving the splices local. A parse failure is reported as EditNotWellFormed, with the parse error as its cause. `restDigest` is a private helper shared by both paths, and `encodingKey` combines the encoding enum with the encoding name. Beyond this header the work probably needs SHA-256 in the catalogue code, new error codes with their messages, a Restore workflow, and a way to remove files from the history folder.

Tests should cover these cases:
- Take a part, remove or replace the entries, then restore: the result equals the original bytes, including entries in the middle and CR LF line ends.
- Change another entry and restore: the pieces land before the end tag.
- Change the encoding: EncodingChanged.
- Missing end tag: RootEndTagMissing.
- Pieces out of order or beyond the rest's size: EditNotWellFormed.
- A part with no pieces: the result equals a removal.